When a text cursor sits inside a table cell and the note is then reloaded or replaced, the cell's document goes away. The cursor keeps pointing at it. Anything done through the cursor afterwards, such as reading the position or inserting text, acts on a document that no longer exists. Instead, the cursor should fall back to the start of the note's outermost document. Typing after a reload should then land in the new note rather than misbehaving.

Right now TextCursor holds a raw TextDocument* and a QTextCursor. SetDocument moves both into a cell's document. When that cell's document is destroyed, for example by loading a different note into the root document, document_ dangles. Qt does null out the QTextCursor when its QTextDocument dies, so cursor_.isNull() is a reliable signal that the cell is gone. What is missing is a safe place to go back to. I will remember the root, taken from document->Root() at construction, because the root document is the one object the caller owns and that outlives reloads.

I prefer a lazy check to having the document notify cursors. A private Revive() checks isNull and, if the cursor is null, resets document_ and cursor_ to a fresh cursor at the start of root_. It has to be const so the const accessors (Position, Anchor, HasSelection, GetDocument, GetSelectedText) can call it, which makes document_ and cursor_ mutable. Every public entry point that touches document_ or cursor_ needs to call it. Accessors such as GetPositionDeep, GetLine and GetLineFormat should go through GetDocument() rather than read document_ directly. SetDocument should also refuse a document whose Root() differs from root_, so the fallback always belongs to the same tree.

The test should load a table, put the cursor in cell (0,0), and reload with plain text. It should then check that GetDocument() is the root again and that inserting ">" lands at position 0 of the new text.